A file! holding just ":" molds as %:. The lexer is meant to read "%" as the remainder operator's word and "%:" as its set-word, so that text would come back as a set-word and not as the file. It should mold as %":" so the text loads back as the same file.

Right now file_mold adds quotes only when the file is empty or when file_quote_q flags some code point. A colon is not flagged, since ":" is fine inside a file (the test expects "a!#$&'*+-.:=?@_~z" to stay bare). So the one-character file ":" comes out as %:. The lexer work going in with this makes a "%" that a delimiter ends into the word, and "%:" into its set-word, so %: would not load back as the file. Flagging ':' in file_quote_q would be wrong because it would quote every path that contains a colon. Only the single-colon case clashes, so I add that case to the existing quotes condition, next to the empty-file check.

The check has to use n, the molded length after /part, and not the full length. A /part cut that leaves just ":" must also be quoted. A longer file that starts with ":" still gets no quotes. I update the comment and add ":" → %":" to the mold test.